Writers of preset files cannot tell whether another program (a sync tool, a restore) replaced or wrote into a file after they read it, so they may overwrite someone else's work. Reading a file also stats the path and then opens it separately, so what is checked may not be what is read. The wanted outcome is that a writer can notice such outside changes, and that a read looks at the very file it reads. Tests must still be able to make that read fail on demand.

The header offers a status read by path that returns the error number, plus a test hook that makes status reads of a path fail. The reader in the other file stats the path, checks it is regular and within maximumFileBytes, then opens it. A rename between those steps means it checks one file and reads another. To detect outside changes, I want a small value type, Identity, built from a stat: device, inode, size, and modification and change times to the nanosecond, with "none" for an absent file. I give it three levels of comparison. isSameFileAs compares device and inode only, and treats two nones as the same. hasSameContentAs also compares size and mtime. I keep ctime out of that level because a rename changes the ctime of what it moves while the content stays. operator== adds ctime on top. A single all-fields equality would make a rename look like new content.

Since the reader should open first and stat through the descriptor, the test hook has to reach the open too. Otherwise injected failures would stop affecting reads. So I expose injectedFailureOf and update the comment. Tests should pin down the comparisons: two nones, none against a file, the same inode with a changed mtime, and only the ctime differing. They should also check that an injected error fails a read.